Several Windows test helpers still manage GDI handles by hand. The image-list pixel reader creates a DIB section and a memory DC, selects the bitmap into the DC, and then tears everything down with explicit calls. The on-screen icon colour reader gets a window DC and releases it at the end. If anything in between exits early, these handles leak, and the cleanup order depends on each author getting it right. I want these helpers to use the project's shared RAII guards so that cleanup happens automatically and in the right order. The pixels they return must stay exactly as they are.

Today ImagePixels calls CreateDIBSection and CreateCompatibleDC directly and selects the canvas while remembering the previous object. It draws the image-list entry, copies the pixels, and then by hand restores the selection, deletes the DC and deletes the bitmap. ShownIconColours does GetDC/ReleaseDC around a GetPixel loop. Both work on the straight path, but nothing guards them if the function leaves early. The same manual pattern appears in other test files, which are moving onto the guards in platform/guards.h. So this file should switch its include from the old gdi_objects header to that one.

I'll hold the bitmap in an OwnedBitmap, the memory DC in a MemoryDC, and the selection in an ObjectSelection, and pass .Get() wherever a raw handle is needed. Declaration order matters because destruction runs in reverse. The bitmap comes first, then the DC, then the selection. That way the selection is undone first, then the DC is deleted, then the bitmap. This matches the old manual order: restore the selection, DeleteDC, DeleteObject. The pixels are copied into the result vector before any guard goes out of scope, after GdiFlush, so the returned data is the same. The masking loop runs on that copy, so it doesn't matter that the guards live until the return. For the icon reader, a WindowDC built from the list window replaces GetDC/ReleaseDC. The loop just reads through it.

I am keeping the function bodies in place and not folding the work into something like the DibSurface class the scaling test uses. These helpers are one-shot, so local guards are clearer. No new assertions are needed. The existing gallery tests that compare ImagePixels with ShownIconColours already pin down that the output is unchanged.